The test helpers define the byte-vector type and hex dump more than once. The scripted-printer header has its own `Bytes` alias and a `hexOf` copy, and the pty helpers have a second alias plus `bytesOf` and `hex`. Each test file should use a single definition instead of keeping copies in step.

The scripted-printer header now declares `using Bytes = std::vector<uint8_t>` and an inline `hexOf` that formats bytes as "1B 66 ..." with snprintf. Its comment says this exists because the pty helpers are not built everywhere these tests run. The pty helpers carry another alias and out-of-line `bytesOf` and `hex` with the same body. Pulling one of these headers into a file that already sees the other risks clashes, and the two formatters could drift apart.

I will move the alias and the helpers into a standalone support header, bytes.h. It must not depend on the pty code, so tests without pty support can include it. Both headers then include it, and the `<cstdio>` includes can go. Callers of `hexOf` probably need renaming to `hex`, which still needs a look. The existing frame-comparison tests, which compare `hex(...)` strings, should keep passing byte for byte.